Game-wide state is scattered, and tests and the harness cannot reset it to a clean start. Each one hand-picks which modules to clear, so runs leak state into each other. Startup also depends on modules that leak upward, for example the level-name getters sharing one static buffer. We want a single reliable way to reset all game state between runs, without hidden coupling.

Today Form_Load reads config through shell/config.h and pulls app-level flags such as QuitApp from shell/shell.h. Those are low-level concerns living in the shell layer, so board, screens and graphics code all include shell headers. The level-name functions return const char* pointing into one static std::string, which is why the startup error message has to wrap its leading literal in std::string. Hooks like the screen-factor callback to SetBoardLayout are probably wired up implicitly somewhere rather than during startup.

I am moving config and app state under diagnostics and adding a game_state module. That module installs the hooks and holds the full ordered reset sequence. Form_Load calls InstallGameHooks early, right after TraceEnter. ResetGameState calls it again, so the hooks survive a reset. Once LevelLayoutName and LevelInfoName return std::string, the error message concatenates directly, and the shared buffer goes away. A reset order kept in one place is better than each test clearing a few modules itself, as the time-up test does now. Every include of shell/shell.h needs updating. A test should check that the level-1 error message names both files correctly and that the hooks are active after a reset.